The live command cannot be tested on time. Everything it times comes straight from the machine's monotonic clock: the `--seconds` limit, the comparison lines written every tick, the retry wait while an output stream is full, and the final drain of the output queues. So a test of any of these has to wait in real time and is at the mercy of a slow machine. The whole live run, including its output queues and receiver sessions, should read time from a source that the caller provides. Normal runs should behave as before, and tests should be able to control time.

Today `RunLiveCommand` calls `std::chrono::steady_clock::now()` directly through a local `SteadyClock` alias. It does so to fix `start`, to compute `end` from `options.seconds`, and to schedule `nextComparison` every `kTickPeriod`. It also uses it to pick the `kOutputRetry` wake-up while `outputLines` or `errorLines` have pending lines, and to set the `kLastOutputTime` deadline in `DrainStreams` and on the early-return path when a `SourceRun` fails to open. The per-source loop in `SourceRun::Run` does the same with its own alias. None of this can be steered from a test.

Replacing the calls inside this function is not enough, because the time reading is spread out. `LineOutput::Drain` compares its deadline against `steady_clock::now()` internally. If I handed it a deadline computed on an injected clock, it would measure that deadline against real time, and a fake clock would make the two disagree. So `LineOutput` has to keep a reference to the same clock and use it in `Drain`, and its deadline type should become the clock's `SteadyTime`. The sessions need it too. `SourceRun::Open` takes the clock and passes it to `LiveSession::Create`. `SourceRun::Run` can then ask the session for it through `Time()` instead of carrying a second copy, so its `end` and `nextTick` are on the same timeline as the command's. `Until` also has to take the clock, since it measures a distance from "now".

The code hints at a cheaper route: keep the aliases and make a process-wide clock swappable. I'd rather not. The sessions run on their own threads, the campaign command is changing the same way, and a global switch invites tests that leak time into each other. I will pass the clock explicitly as a `const Clock&` through `RunLiveCommand`, and the campaign command gets the same treatment. Its `CampaignClock` is built from the injected clock. `LineOutput` keeps `SystemClock()` as a default argument so that its other users stay untouched. Because it stores a reference, I need to confirm that `SystemClock()` yields an object that outlives the queue and not a temporary.

There are a few edge cases. Without `--seconds`, `end` is `SteadyTime::max()`, and when nothing is pending and no comparison runs, `until` is max as well. `Until(clock, max)` must not overflow, and the result stays capped by `std::min` with `kTickPeriod`. Also, `wake.waitReadable` still sleeps in real time. A fake clock only decides how long each wait asks for and when deadlines count as passed, so a test that never advances its clock will still loop at most every `kTickPeriod` of real time. The `--seconds` conversion keeps its `duration_cast` through `duration<double>`, now into `SteadyTime::duration`.

Beyond this file, the declaration of `RunLiveCommand` changes, and so do its caller, the `SourceRun::Open` and `SourceRun::Run` signatures, `LineOutput`'s header and constructor, and `LiveSession::Create`. The header for `LineOutput` swaps `<chrono>` for the clock header, and the source file then includes `<chrono>` itself for `ceil` and `milliseconds`. Whoever dispatches the commands has to supply the real clock.

A test should drive the live command with a controllable clock and check several things. Advancing it past `--seconds` ends the run. Comparison lines appear once per `kTickPeriod` of clock time rather than wall time. A queue blocked on a full stream is abandoned once the clock passes `kLastOutputTime` after the run, with the lost lines counted. A separate unit test on `LineOutput::Drain` should confirm that its deadline is judged against the given clock.